The trim window lacks a page for the ship on a wave, so longitudinal strength cannot be calculated from the trim results. Users want that page in the trim window. Its edits should count as unsaved changes, and the midship girder's moment of inertia should feed the vibration window's section inertias, so it no longer has to be typed in twice.

Today Application::trimWindow builds the TrimWindow from only the document's trim sheet, the particulars and the session's undo stack. The window therefore knows nothing about the strength input and results, although the document already holds them as strengthInput and strength. The new page lives inside the trim window and works from its still-water results. So the natural route is to pass both document members into the constructor alongside the sheet, the same way the sheet itself is passed. The window should not reach back into the application to get them.

The window will also emit two new signals, and the application has to wire both in connectTrimWindow. The first is an edit of the strength input. It goes to ProjectSession::markChanged so the project asks to be saved. The second offers the girder's inertia as a string. It goes to vibrationWindow().setEverySectionInertia, which creates the vibration window lazily if needed. A test should cover several things. After Пример and a calculation, the girder button fills every spacing of the vibration inertias with the same value. A single undo brings back the old values. A new Расчет empties the wave page.